Capture from the PulseAudio backend does not yet behave like a shared-mode capture client for a reader that polls every 50 ms. Each packet should carry the instant its first frame was captured. Consecutive packets should line up back to back in both position and time, and no packet should claim a capture instant later than the moment it was read. A stream opened for event callbacks should accept an event after initialisation and wake its reader when the stream fails, without firing on every fragment. Meters and recorders depend on these timestamps and on being told of failures promptly.

Today the loop thread copies each fragment from the server into the stream's TPulseCaptureRing as soon as it arrives. The server sends fragments sized by FragmentUsec, currently 10 ms and described as what a capture thread polls for. I still need to check how the ring fills the position and Qpc outputs of GetBuffer. My guess is that the instant comes from when the data arrived, or is missing. In that case it would include the scheduling delay and whatever the server held back. Packets would then jitter against each other and sit later than the real capture time.

Arrival time is noisy, and its noise only ever runs late. A fragment can come early in one cycle and 30 ms late in the next. So I plan to anchor frame positions to the arrival that waited least, and not to the latest arrival. Each frame's instant becomes the anchor plus its offset at the sample rate. To stop a slow or fast device clock from freezing the bound, the anchor has to forget minima that are two windows old. The server's hold-back also adds to every arrival, so I subtract the least of the most recent hold-back figures. Those figures come from a query sent to the server on a timer once data flows: twice a second until the ring has its window of samples, then every two seconds, because each query is a round trip. The query still running has to be cancelled when the stream is destroyed.

I will raise the fragment size to 50 ms. The meters want about 20 updates a second. Every fragment wakes the server, our loop thread and the capture thread once, so 10 ms fragments cost a great deal for no benefit. The consequence is that a packet can hold up to 2400 frames at 48000 Hz, one full fragment.

The event needs thought. A capture client opened with AUDCLNT_STREAMFLAGS_EVENTCALLBACK should reject SetEventHandle with AUDCLNT_E_NOT_INITIALIZED before Initialize and accept it afterwards. The stream has to remember that flag. Setting the event for every fragment would force the reader to wake at the server's pace, while these readers poll at their own pace. So I will set the event only on failure, and it should fire once per failure. After a failure, GetNextPacketSize has to report AUDCLNT_E_DEVICE_INVALIDATED. The simulated audio system gets an event of its own, set for the clock, a packet, a step and a failure, and unit tests of its own, as does the ring.

At the level of this file, I want an integration test against the tone server that behaves like a real capture thread. It opens mic48 with the event flag and checks the ordering of SetEventHandle around Initialize. Then for 5 seconds it waits 50 ms on the event, which must not be set, and drains every packet. For each packet it records position, Qpc, frame count and the moment the packet was taken. Every packet must have at most 2400 frames, and its Qpc plus its span must not come after the moment it was taken. That check holds from the very first packet. Positions must be contiguous and instants must step by each packet's span. I only enforce those two after the first 2.5 s, because the anchor and the hold-back figures are still settling while the server starts up. The anchor can move as it learns, so I tolerate at most two steps that differ from the span by more than 1 ms. I also require more than 20 packets so the test cannot pass on nothing.

At the end the test removes the tone source. The event must then wake the reader within 5 seconds, and GetNextPacketSize must return AUDCLNT_E_DEVICE_INVALIDATED. That is the failure path the event exists for.